On Linux, when fieldroll finds the simulator through the Wine prefix's registry value "EXE Path", it does not read the path the way Windows would. A network path such as "\\work\x" is treated as the local folder "/work/x". A value like "C:\..\..\somewhere\FS2002" climbs out of the prefix's drive_c into the host file system. Either way, fieldroll can pick up a different install than the one Windows would use. The wanted outcome is that both builds agree: ".." never goes above the root of drive C, and a network path is never taken as a local install.

Today the POSIX path mapping turns a drive-letter path into a location under the prefix's drive_c and leaves ".." for the host file system to resolve. So "C:\..\..\x" ends up outside drive_c. Network paths are meant to map to nothing, but the Linux build once read "\\work\x" as "/work/x". Whether a fix for that is in place yet, and how the locator falls back when the mapping yields nothing, still needs a look. Windows clamps ".." at the drive root, and a UNC share is never a folder on the local disk. The Linux build should behave the same, or the two builds find different installs from the same registry value.

The fix belongs in the drive-letter mapping itself. It should resolve "." and ".." by name, clamping at drive_c, before the path is joined to the prefix. Canonicalising the result afterwards with the file system would be too late, because by then the path has already left drive_c. Any leading double separator, whether backslashes or slashes, should give an empty native path, and so should the "\\?\" form. A path with no drive letter is different: it has no root to clamp to, so its ".." can stay with the file system. path_exists and system_path should follow native_path, so an empty mapping means the path does not exist.

At the program level I want a test that both builds run. On Windows it writes the machine registry value; on Linux it writes system.reg in a fresh prefix. It lays out four airports. INSD sits under drive C, OUTS sits where climbing out of drive_c would lead on Linux, and UNCX is reachable only if the network path is misread as a local folder. A run folder beside a FALL install covers the case where the registry value is unusable.

The cases are "C:\..\..\dir\FS2002", which must find INSD, and a mixed-case form with extra "..", "." and a trailing backslash, which must also find INSD. The network path built from the UNCX folder must fall back to FALL. For each case I check the exit status and the exact Airports.txt. On Windows I delete the registry key and the folder made under C: afterwards. The unit tests of native_path should cover the clamping, the various network spellings, and the driveless ".." case.